Saving an ini file can quietly damage what the user already has. A file the user made read-only should stay exactly as it is, permissions included, and the save should fail, even when running as root. A settings file that is a symbolic link should stay a link: the file it points to gets the new contents and keeps its own permissions. If the existing file holds binary bytes or invalid UTF-8, the original bytes must be kept in a backup beside it before it is rewritten. Ordinary text, Japanese included, needs no backup.

Right now the save path is only tested for one failure: when the target folder is missing, save returns false and the old file is untouched. That covers a failed write. It does not cover a save that succeeds but still hurts the user. If save writes a new file and moves it into place, which the "keeps the old file" behaviour suggests, then a symlink is probably replaced by a plain file, the target's mode is lost, and a read-only file is overwritten whenever its folder is writable. A file with stray control bytes, NULs or bad UTF-8 is probably normalised on load, so those bytes would be gone after the rewrite.

For read-only files I can't rely on the kernel to refuse the write. Root ignores permission bits, and replacing a file by rename never checks the old file's mode anyway. So save has to look at the mode itself and decline when no write bit is set. The test then checks three things: save returns false, the content is still "[A]\nk=1\n", and the mode is still 0444. That pins it down whoever runs the suite.

For links, the choice is between refusing and writing through. Refusing would break people who keep their config in another place on purpose, so I resolve the path and replace the real target, then restore its mode. The test creates real.ini with mode 0600, loads and saves through link.ini, and checks three things: lstat still reports a link, real.ini reads "[A]\nk=3\n", and its mode is still 0600.

For odd content I considered refusing to save. That would leave the user's settings unsaved, which is worse, and a backup on every save would only add clutter. So the Document remembers at load time whether the bytes were plain, valid text, which the test reads through clean(). A save over a file that wasn't clean first copies the original to name.bak, byte for byte. I cover two cases. One has an embedded NUL and control bytes, so the string needs an explicit length of 13 or it gets cut short. The other has \xff\xfe, which is not valid UTF-8. The loop removes any old .bak before each round, so each check sees the backup of that round's bytes.

The boundary matters too. Valid multibyte text such as a Japanese path in SaveFolder must count as clean, with no .bak left after the save. Otherwise every Japanese user would collect backups. The test needs the system headers for chmod, stat, lstat, symlink and unlink. Separately, the app is gaining SIGTERM and SIGINT handling so that settings get saved on those signals. That makes a save path that protects the user's file matter more.